Dropping a tree item into itself, meaning a group onto one of its own members or an item onto its own row, still reaches the host as a grouping request. Such a drop should show the no-drop cursor and make no host call at all. Tests must be able to drive several drags in a row from the same item.

The rewritten test drives four drags one after another through PressAndMoveOver. Two of them start on the same item, "Group", and the pair Camera onto Camera presses and then hovers over the very same row. PressAndMoveOver always presses at the centre of the item's label. Two presses on one spot within the double-click time become a double click, and a double click starts no drag. The second drag from "Group" would then not be a drag at all, and the test would be checking nothing.

I'll add an FPresses counter to PanelUser next to FRightClicks. Each press nudges the start point 4 pixels to one side, alternating left and right, so consecutive presses never land on the same spot. I prefer this to sleeping past GetDoubleClickTime, because sleeping makes the tests slow. The 4-pixel offset must keep the press inside the label rect. The form side gets a new DropsIntoDragged check so the pointer shows IDC_NO over the item or its descendants. The test pins down the no-drop cursor, an empty host log, and unchanged parents.